In DbClient, the three methods that return text allocated by libpq (quote_identifier, quote_literal and password_verifier) each repeat the same steps: check the result for null, copy it into a std::string, free it with PQfreemem, and return it. The copies can drift apart, so one of them could later forget to free or to handle a null. I want that handling written once and shared, with no change in behaviour.

Today each of quote_identifier, quote_literal and password_verifier calls a libpq routine: PQescapeIdentifier, PQescapeLiteral or PQencryptPasswordConn. Each then returns std::nullopt when the char* is null, or copies the text into a std::string, calls PQfreemem and returns the copy. The three blocks are the same except for the variable name. I plan to add one helper in the anonymous namespace that takes the raw char*, returns std::nullopt for null, and otherwise copies, frees and returns. Each method then becomes its `!conn_` guard plus one return line. A small helper function is enough here. A unique_ptr with a custom deleter that calls PQfreemem would also manage the memory, but every caller only copies the text and frees it at once, so it adds nothing. The helper sits next to trimmed, in the file's existing local namespace.

The edge cases stay as they are: a null from libpq still gives nullopt, and the `!conn_` check still returns nullopt before any libpq call. The copy is made before the free, so the string is never read after its memory is released. `std::optional` and `PQfreemem` are already used in this file, so I probably need no new includes. I should still confirm the includes compile, and check that no other file uses the same open-coded copy-and-free pattern. Existing tests of quote_identifier, quote_literal and password_verifier should pin down that the returned values are unchanged. Ideally they should also cover the nullopt path when there is no connection.